The binary layout of the output files (magic marks, header sizes, bank-pointer encoding, PCM entry fields, the 6992-samples-a-second rate, count and length limits) is spread across the builders as bare numbers and local helpers. Examples are `4 + 8 * count` and hand-packed length bytes. This makes the builders, the dump decoder and its tests easy to let drift apart. The layout should be described in one shared place that every part relies on. The written output must stay byte-for-byte the same.

Today the PCM pack builder works out its header size as `4 + 8 * count`. It copies the mark, stores the count in byte 3, and fills each 8-byte entry by hand: entry mark, bank pointer, then three little-endian length bytes. The stream limit 8388608 and the sample rate 6992 are literals next to it. The dump tests build MUS headers with an unqualified `EncodeBankPointer` and `BankPointer`. So the encoder and the decoder probably each lean on their own copy of these definitions.

I am moving the layout into a `format` layer and calling it from everywhere. The PCM builder will use the shared header-size, file-header, entry-writer and output-size helpers. `kMaxPcmStreams` and `kMaxPcmStreamBytes` become aliases of the format limits. I considered only naming the magic numbers locally, but that still leaves the encoder and decoder with separate layout knowledge, so I am not doing it. `DecodeStream` no longer reports a too-long stream itself. I need to check that `ConvertAudioSource` reports that case, so the diagnostic is not lost. I also need to update the doc comment to match.

In this test file the only changes are including "format/layout.h" and qualifying `format::BankPointer` and `format::EncodeBankPointer`. The tests should still pass unchanged: calls listed but not followed, and calls hidden in operands opening one block per round. A PCM pack test should pin the header bytes and the entry offsets and lengths, so I can confirm the output has not moved.